When the player is started with paths that don't exist, it gives no warning. Those paths go straight to the viewer along with the real ones. It should name each missing path on stderr, go on with the paths that do exist, and not give up.

At the moment main reads the command line with ReadPlayerCommandLine into a const optional. It handles errors and --help or --version, then builds CViewerShell from *line and uses whatever paths were parsed. The parser makes each path absolute. It probably never checks whether the path exists, so a typo reaches the viewer and nothing explains it. I'll add a helper that removes the paths naming nothing from the line and returns a report with one line per missing path. Because it changes the line, main has to stop declaring it const. main prints the report to stderr before the shell is built, and an empty report prints nothing.

I keep the check out of the parser. Its error path rejects the whole line, and a single missing file shouldn't stop the player. A test should pin down the exact message text, with relative names turned into absolute ones, and that existing files and folders stay in their original order.